Clicking Open on a finished download hands it to the desktop's default handler right away, even when the file is a program, script or launcher that runs when opened. The user should be asked before such a file opens. Two downloads saved under one name must also keep both files rather than one replacing the other.

Right now the header's use_download_desktop takes only a SaveChooser and a UriOpener. The Open button goes straight to the opener with final_. A downloaded .desktop launcher therefore runs with no question asked. I want a third replaceable hook, a RunConfirmer. It takes a RunQuestion and a callback with the answer, so the dialog can answer asynchronously. It defaults to run_download_run_question, which keeps existing callers unchanged while tests can substitute a recorder. The callback has to hold a weak_ptr and check that the download and its window still exist before opening.

Alongside this, completing the partial file should replace final_ only if a file already sat there when the save dialog asked. Otherwise it should pick a free name such as "same (1).desktop" and report that name. A test should start two downloads to one name, check that both files end up whole, and check that Cancel opens nothing. It should also check that the question has the right parent window and that a yes opens the file at the right path.